Today the record manager and the take replay each keep their own list of live actor bindings. The actor list has to feed both lists through separate add and remove calls. If those calls are missed, or come in a different order, the two lists drift apart from the actors that actually exist, and a take may record or replay the wrong set. The actor list should be the single owner of the live bindings, kept in the order the actors were added, and both consumers should read that same view.

Right now AnimationRecordManage holds a QVector of weak ModelConnection pointers, filled by addConnection and removeConnection. beginRecording and setProducersRecording walk that vector. AnimationReplay keeps a duplicate vector for setLiveMode. The actor list already knows every actor, so these copies only add ways to get out of sync. I'll make the actor dock own one bindings vector in add order, and expose it through a small read-only interface, LiveBindingsLink. Each consumer gets a raw const pointer to that interface, set on the GUI thread before first use. I prefer this to calling the dock directly because it keeps the recorder and replay free of any dependency on the dock widget.

In the record manager, the member vector becomes a private connections() accessor. If no link is set, it returns a static empty vector, so both loops still work in tests without a dock. Replay keeps removeConnection, but only to erase its entry from heldStates. The call sites that use add and remove probably need updating too. A test should pin down two things: the add order is kept rather than package order (NoDevicePackage, 7, 3), and removing the placeholder leaves 7 and 3.